The source tree is formatted inconsistently. Some one-line function bodies and switch cases are crammed onto a single line, and many statements run far past a sensible line width. Examples are long noise expressions, calls with many arguments and big initializer lists. The code should be reformatted to one consistent style with a column limit, so it is easier to read and review. The rendered output must stay exactly the same.

In the noise file, `fade` and `lerp` are written as single-line bodies, and the `gradDot` switch puts each `case` label and its `return` on one line. In `ridged`, the line that computes `n` from `gradientNoise` with the per-octave seed offset runs very long. The same pattern shows up elsewhere: `hash01`, the veranda and town-view painters, and the `Mask` constructor. My plan is to treat this as a project-wide formatting pass with a clang-format style. Hand-editing individual lines would drift again. The style expands short function bodies onto separate lines and puts case bodies on their own lines. It also wraps at a column limit, which looks like roughly 100 characters from where lines break. Continuations align under the opening parenthesis, or start on a new indented line after `=`.

The only risk is an accidental semantic change, so every edit here should be whitespace-only. Tokens, their order and all constants stay untouched. In `gradDot`, the eight directions and the `h & 7` dispatch must stay identical. In `ridged`, the `7919` seed stride must not move. The check I'd rely on is that the build succeeds and any existing render or golden-image tests produce identical output. Noise values are deterministic for a given seed, so a test comparing `fbm01` or `ridged` samples before and after would pin this down. Other files in the tree probably need the same pass so the style stays uniform.